The sample installation that makesample lays out has no display and print settings of its own. The calendar falls back to the form's own layout, whose 70 mm boxes run past the border of frame pictures when a month is printed on A3 landscape. The sample should come with settings that keep the month grid inside the frame on A3 landscape, so a new user gets a tidy print straight away.

Right now makeSample creates the master, month and picture folders. Through createMissing it writes the default year settings, the school year's settings and the twelve month files. Nothing puts display or print settings into master, so the app uses the form's own sizes. With those, seven 70 mm boxes don't fit inside a frame picture's border on A3 landscape. I'll add CalendarH.dat to master with createMissing, so a file the user has already tuned is never overwritten. The grid uses seven 50 mm boxes and a 20 mm left margin, and the file is a fixed run of newline-separated values. I'll write it as a literal, because there's probably no settings record here for recordBytes to serialise. I should check that the field order and count match what the app's reader expects, including the one blank field.

The header comment listing the sample's files needs a line for the new file. The MakeSample test for 2024-06-10 compares the exact set of names in master, so it must now expect CalendarH.dat next to the two settings files. That pins down that the file is created and that nothing else shows up there.